The operation applier sits outside the orv namespace, although everything around it is inside. So every signature has to spell out orv::ParamController, and the learn code that calls it is awkward to move into orv. This matters now because the learn controller is being moved into orv and decoupled from the concrete processor. The applier should sit in orv like its neighbours, with no change in behaviour.

Today OperationApplier is declared at global scope. Its header only forward-declares ParamController inside a small orv block, and the source file writes orv::ParamController in apply and runAndApply, plus orv::ParamController::parsePresetText for the preset-text check. The learn controller is being moved into orv and made to talk to an abstract LearnHost instead of the processor. With that, the global-scope applier is the odd one out: callers inside orv would reach out of their namespace to name it. I am not adding a using-directive or an alias, because I want the type itself to live where its collaborators live.

I am wrapping the header's class in the existing orv block, so the forward declaration and the class share one namespace, and I am wrapping the source definitions the same way. Then the orv:: qualifiers go away. The logic of apply stays untouched: it still rejects empty text, still parses only trimmed text wrapped in angle brackets, and still accepts ORVTessalyM or ORVTessalyMWF elements that have attributes. Every other reference to OperationApplier needs a look to confirm it resolves from inside orv or is qualified. A build is the main check, and the existing apply tests should pass unchanged.